Several test files each carry their own small helpers for reading a whole file and writing bytes out as a file, and the copies have drifted apart. In the picture-reading tests the write helper asserts inside a void function, so a failed open only leaves the helper and the test carries on with a missing or stale fixture. It also never checks that every byte was written. I want one shared pair of helpers that every test uses, with failures that stop the test at the call site. Fixtures that fail to be written should fail loudly, not as confusing read errors.

Today the picture tests define readAll and writeAll in an anonymous namespace next to le32. writeAll opens the file with WriteOnly and calls ASSERT_TRUE on the open. Because ASSERT_TRUE only returns from the function it sits in, a failed open ends writeAll, and the test then goes on to call readPicture on whatever is or isn't at that path. The result of f.write is ignored, so a short write goes unnoticed too. The main window tests have their own readAll, and the recovery, document and player tests open a QFile by hand. That is the same job done several ways.

I am moving both helpers into the shared test header that already provides errorOf. writeAll becomes a bool that opens with WriteOnly | Truncate and succeeds only when write returns bytes.size(). A void helper that asserts could only be fixed with HasFatalFailure checks after every call, so returning a value is simpler. Each caller wraps it in ASSERT_TRUE, which aborts the test itself, though inside writeWav it only ends that helper. Here that covers the two JPEG fixtures in ReadsByContentWhateverTheName, big.jpg in ReadsOnlyWhatTheSurfaceShows, and the loop in RefusesWhatIsMissingBrokenOrLying. In that loop I brace the if body around the assertion, since ASSERT_TRUE is a macro and should not sit unbraced under an if. Cases whose bytes are null still skip the write, so the missing-file case still reaches readPicture with nothing on disk. The local readAll goes too. This file probably already includes the shared header, since it uses errorOf, but I should confirm that so the shared copies resolve. The other test files drop their hand-rolled QFile writes and the main window's private readAll, and include the header where they don't yet.

No new test is needed. What matters is that the existing tests still pass with the same expectations. After this change, a fixture that cannot be written in a test body stops its test at the write with a clear failure, not at a later, misleading error code from readPicture.